The checkout window ignores every attempt to close it while its memory test runs, and it gives no explanation. This covers its close box, Close and Window > Close All. Closing the whole program already asks whether to stop waiting for an unconfirmed device command. The checkout window should ask the same question, naming the window. No should keep the test and the window, and Yes should stop waiting and close the window.

Right now FormCheckOutMain::closeEvent ignores the event whenever m_testRunning is set, so the user gets no message at all. MDIFormMain::DeviceCommandHoldsClose holds the only version of the "has not ended, stop waiting and close?" question, and its text says "the program". It also already deals with the work ending while the question is open, by calling Global::StopCommandWork after a Yes. I could copy that into the checkout form, but two copies of the same question would drift apart. Instead I move it into Global as a helper that takes the thing being closed ("the program", "the window") and returns true when nothing is running any more. DeviceCommandHoldsClose then becomes its negation. closeEvent ignores the event only when the test runs and the user declines. The helper returns true at once when no command work runs, so if m_testRunning is set without any command work, the window probably just closes. Whether that can happen still needs a look.

In this test, a second start still does nothing. The close box, the code-driven CommandClose_Click and Close All each reach closeEvent. So I queue three No answers and expect four texts in the end. Each of the first three must contain "Stop waiting for it and close the window?", and the test still runs to one save. The Yes path is covered elsewhere: the window goes away and the program stays online.